The window-level file-lock tests include one that walks a lock through Open, Save As and Exit and checks it by looking for a ".lock" file next to each document. That repeats the session's own lock steps, which the test's own comment assigns to the core tests, and it ties the GUI suite to the lock file's on-disk name. The GUI tests should keep only the window behaviour that is unique to them.

Today the FileLock fixture has a Locked helper that tests whether Docs(name) plus ".lock" exists. TheLockFollowsTheFileThroughOpenSaveAsAndExit uses it. It opens MainForm1, feeds a No answer and the path A.K81, and checks the lock from inside the driver callback before clicking ExitCmd. It then checks that the lock stays until another file opens, uses EnddataForm's Endsaveas to move it to C.K81, and expects Cmd_Exit to release it. Apart from button names and a final check that driver.unexpected is empty, everything it asserts is session bookkeeping: keep-until-next-open, transfer on Save As, release on Exit. Its comment says those steps belong to the core tests. It also fixes the GUI suite to one lock-file naming scheme, so any change to how locks are stored breaks a window test.

I am dropping the test rather than slimming it. The other fixture tests, such as ALockThatCannotBeTakenIsMentionedAndTheFileOpens, still drive opening through the windows. Once the test is gone, Locked has no callers, so it goes too. OtherCopyOpens and Docs stay. Before I rely on the core tests, I need to confirm they really cover all three steps: the lock held after the process form exits, the lock moving on Save As, and the lock released on Exit. I also need to check that Save As from EnddataForm and Cmd_Exit are exercised somewhere for their non-lock effects, since this test was probably their only GUI caller. The remaining FileLock tests should then build and pass unchanged.